The script commands that set up bindings and the screen still read and write loose global variables. These are the centre-mode flag, the look-key table, the key binding table, the thrust keys, the joystick axis roles and inversion flags, and the platform's JoyInvert array. The rest of the project is moving this state into per-subsystem state objects, so these handlers are now out of step with the modules that own the data. The script-facing commands should behave exactly as before while reading and writing the same state the owning subsystems use, with nothing left on the old globals.

At present the script handlers in this file touch bare globals. CancelResAdj sets gGuiCentreMode to 1. BindKey checks whether the command falls between kFirstLookCommand and kLastLookCommand. If it does, it writes a key and negated-modifier pair into gLookKeys. Otherwise it writes the command into KeyBindingTable[modifier][key]. BindKeyThr copies two keys into dunThrustKeys. BindJoyAxis records the axis and invert flag in gJoyAxisRole and gJoyAxisInvert. It also mirrors the invert flag into JoyInvert, which the joystick poll uses to negate axes, but only when the role index is below the number of JoyInvert entries.

The other files show that this state now sits in aggregate objects per subsystem, such as gCoreState.options and gCoreState.frame. This file has to follow the same pattern. It should use gGuiWidgetsState for the centre mode, gPresentState for the look keys, gGuiCockpitState for the key table and joystick role arrays, gWorldFlightState for the thrust keys, and gPlatformState for JoyInvert. That means including platform_state.h, present_state.h and flight_state.h, which this file does not include yet. The widgets and cockpit state types probably come in through the existing gui headers, but I should confirm that before relying on it. I could keep thin global aliases so the handlers don't change. But that would leave two names for the same storage, and tests and fuzzers are already moving to the state objects, so I'll address the members directly.

The bound on JoyInvert needs care. The sizeof expression has to name the member, gPlatformState.JoyInvert, so the array's length is still computed from the real array and not from a pointer. Roles at or beyond that length must still skip the mirror write. The comparison stays a strict less-than on the int32_t-cast element count. BindKey's look-key branch must keep storing -modifier as an int16_t and the key as a uint16_t. And BindKey, BindKeyThr and BindJoyAxis must still return before writing anything when run.refused is set.

A test should check that BindKey writes to the cockpit state's KeyBindingTable for an ordinary command and to the present state's gLookKeys for a look command, with the negated modifier. It should check that BindJoyAxis updates both cockpit arrays and also gPlatformState.JoyInvert for a low role index. It should also check that BindKeyThr fills both thrust keys, and that CancelResAdj sets the widgets state's centre mode to 1. Any tests that reset bindings may need their includes updated in the same way the fixtures already have.